When committing changes to an output folder fails early, because a name cannot be replaced or the work area cannot be opened, the failure is not handled the way a failure while placing files is. Every failed commit should be handled the same way.

In `OutputFolder::commit`, the locked path runs `check_replaceable(new_names_, error)`, then `open_work(error)`, then `place(error)`, and returns false if any of them fails. Only `place` calls `fail(error)`, once on each of its three error returns: the two `sync_both` failures and the per-change failure. A failure in `check_replaceable` or `open_work` returns false without ever reaching `fail`, so whatever `fail` does, probably rolling back or reporting, is skipped for those cases.

I will make `commit` call `fail(error)` once whenever any of the three steps fails, and take the calls out of `place`. That way one site covers every step and `place` cannot trigger `fail` twice. Adding `fail` inside `check_replaceable` and `open_work` as well would spread it across more helpers, and `check_replaceable` takes its names as an argument, so it may have other callers. I still need to check whether anything else calls `place` and relied on it calling `fail`. I also need to confirm that `fail` is fine being called when `open_work` never succeeded. A test should make `check_replaceable` or `open_work` fail and expect the same outcome as a placement failure, and should confirm that a placement failure still leads to exactly one `fail`.